The dxtrade wire header and the code around it do not follow the project's formatting rules. Includes are out of order: the parent-directory header comes after the local events.hpp. Trailing field comments are padded to wide, hand-aligned columns that do not match what the formatter produces. Several test lines run past the line limit. As a result, a formatter run or format check flags these files, and every later edit carries formatting noise. The files should be brought to the formatter's output with no change in behaviour, so that format checks pass and later changes stay clean.

The wire header declares the plain structs that mirror the server's push messages: WsEnvelope, DxTradeAccount, AccountsBody, the QUOTE/TRADE/SUMMARY element structs, the short-locate bodies, the ladder and time-and-sale structs, and the suggest response. Many fields carry a trailing comment that gives the JSON key, whether the field is required, or its default. Today those comments are pushed out to a column far to the right, seemingly picked by hand and not used consistently. The includes list events.hpp before ../records_json.hpp.

The formatter does two things here that the current text fights against. First, it sorts includes within a block, and "../records_json.hpp" sorts before "events.hpp", so the order flips. Second, it aligns trailing comments within each run of consecutive lines, not across a whole struct or file. It puts two spaces between the end of the code and the `//`. So each struct's comments move to whatever column its own longest commented line needs. Some of those lines sit next to uncommented lines. Those breaks split the runs, which is why ShortLocateOrderWire ends up with several separately aligned groups. I accept the formatter's result rather than fixing the columns by hand, because the point is that a format check passes and stays passing.

The goal is formatting only. No field, type, default initialiser, or defaulted operator== changes. The comment text stays word for word, since it documents the wire contract: which keys are required and what "default []" means. I re-read each comment after reformatting so that nothing gets truncated or reattached to the wrong field. The struct-line comments such as "// TRADE element" or "// QUOTE element" now sit two spaces after the brace. Where a struct has commented fields right below it, they join that field run's alignment. Where the next line has no comment, they stand alone.

The same pass applies to the decoder header that holds WsMessage. There "../records.hpp" moves ahead of "dxtrade/wire.hpp", and the per-variant comments lose their wide padding. It also applies to the test files, where long initialiser lines and raw-string arguments get wrapped at the limit. One case needs care. The test that adjoins string literals, "HTTP/1.1 403 No\xC2\x9B" followed by "2J...", gets split across two lines by the formatter. The literals were split on purpose, because without the split "2" would be read as part of the hex escape. They stay two adjacent literals, so the concatenated bytes are unchanged. I check that the wrapped raw JSON strings keep their exact content too.

One edge to consider is whether reordering includes can change meaning. If events.hpp relied on something that records_json.hpp brought in first, or the other way round, the new order could stop compiling. The namespace refers to vossmark::Json through a using declaration, so the header probably needs records_json.hpp for Json anyway. Each header should be self-contained, and a build confirms it. The same reasoning applies to the records.hpp move in the decoder header.

No new test is needed, since nothing in behaviour changes. The existing tests should pass unchanged: the decode tests on failed bodies, the envelope account text, and the WebSocket redirect and handshake cases, whose expected message strings I keep byte for byte. Running the formatter in check mode over these files afterwards should report nothing, and that is the real acceptance check.